On the web build, the page and the program each keep their own idea of which files the game uses and what the input codes mean. The page has to be kept in step with the program by hand, and nothing catches it when the two drift apart. The page should learn these names from the program, including the sound cue files in the exact form it fetches them. The page's script now lives under page/ rather than web/, and the comments that point to it should say so.

Right now the web sound code has a private helper, PageFile, in an anonymous namespace. It turns a data path into the name the page knows by dropping a leading "./". InitSound uses it to ask JsSoundProblem whether each entry of CueFiles arrived, and to build the failure message. MusicOpen uses it before swapping the tune's extension for ".ogg". Only this file can reach the helper.

The web system code is about to tell the page the names it must share: event kinds, mouse buttons, and the cue files through a new JsNameCue. The cue names it hands over have to match, character for character, the names the page fetches and that JsSoundProblem looks up, so they need the same "./" stripping. Copying the one-liner into the system file would give two rules that could drift, which is the very problem being fixed. So I move PageFile out of the anonymous namespace into the web namespace, declare it in platform/web/web.h, include that header here (keeping the includes sorted), and call web::PageFile at the three existing sites. musicOpen stays file-local.

The behaviour must not change. Only a "./" at position 0 is removed. "../x" or "a/./b" pass through as they are, and a path without the prefix is returned whole. A test should pin exactly that and check that a cue name sent to the page equals the one queried in InitSound. The comments pointing at web/glue.js become page/glue.js here and in the other web files. The page probably still needs a look, to make sure it reads Poron.names.cueFiles before it fetches anything.